The change history screen cannot be translated. Every visible string in it is hard-coded English and never passes through the translation system. That covers the title, the "All zones" filter entry, the empty-state hint, the diff placeholder and file captions, the Restore button and its confirmation dialog, and the progress and outcome messages. Other screens are being made translatable, so in a localized build this screen would stay in English among translated ones. Every user-facing string here should be translatable, and sentences with a zone name, file path or error message inside them should be translatable as whole sentences.

HistoryView builds all of its user-facing text from QStringLiteral. That includes the "Change History" header, the "All zones" entry that rebuildFilter puts at the top of the filter combo, the empty-list hint, the "Reading the change…" placeholder, the "(no file)" and "unchanged" captions in showTexts, the Restore button and the message box in askToRestore, and the progress and result texts in askToRestore and restoreFinished. None of these reach lupdate or a translator. The zone management, apply-changes and record views are getting the same treatment, so this screen should match them.

For member functions the fix is plain tr(), since HistoryView is a QObject subclass. fileTitle is different: it is a free function in an anonymous namespace, so tr() is not available there. I will call QCoreApplication::translate with the context "korvi::HistoryView". That keeps its strings in the same catalog context as the class's own tr() calls, and it follows what ApplyChangesDialog and DNSRecordView do for their free helpers. I will include QCoreApplication for that. The other option is to turn fileTitle into a static member just to get tr(), but that changes the class interface for no benefit.

The bigger issue is concatenation. Today fileTitle builds "configuration " + path. The failure outcome is "❌ The restore was not applied: " + message. The unchanged notice wraps title in a hard-coded HTML template. A translator cannot reorder pieces that are glued together in code. So each of these becomes a full sentence with a %1 placeholder, filled in with arg(). For the unchanged line I will keep the <p> markup out of the translatable text and translate only "%1: unchanged". The title still goes through toHtmlEscaped before it is inserted, so escaping stays the same. The restoring message already uses a placeholder for the zone name, so only its wrapping changes.

A few things stay untranslated on purpose. Object names such as restoreSnapshotButton, historyTitle and confirmRestoreButton are keys for tests and styling, not text. The symbol name "arrow.clockwise" is a lookup key. The em-dash separator in the selected title is punctuation. Zone names that are added to the filter as data keep the raw name, and "All zones" keeps its empty QString data, so filtering still works when the label is translated. The confirmation body comes from m_restore->confirmation(), and any "probably translated?" question about it belongs to HistoryRestore. I will check whether it needs the same pass. "Cancel" and "Restore" appear in more than one place. Translating each occurrence under the same context gives the same source text, so the translator sees one entry for each.

One subtlety: the unifiedDiff headers now carry a translated title or a translated "(no file)". Those headers are rendered for display only, so that is fine. I should still confirm that diffHtml does not parse those header strings in a way that depends on English wording. The "unchanged" branch depends only on unified being empty, so translation cannot affect that decision.

For tests, the existing widget tests that look things up by object name should keep passing, because no object names change. With no translator installed, each tr() call returns its source text. The visible English strings should therefore be the same, and tests that compare button text such as "Restore" and "Restoring…" or the outcome messages should still pass. The one exception is the failure outcome: it is now built with arg() instead of concatenation, so a test should pin down that the server's message still appears after the colon. A test could also install a small translator for the "korvi::HistoryView" context and check that fileTitle output and the filter's first entry come out translated. That would show the context string in the free function matches the class context.